Media hosts can't currently be recognized as belonging to one of the video CDNs. The build config already lists those CDN domains, but nothing exposes them as clean, comparable host suffixes. Playback code and tests need a way to decide whether a media URL's host is a CDN host, matched the same lower-case way as every other service host.

Every host role in this file is built from a build-time value through a small function, such as imagePrimaryDomain, makerHost and oldPlayHost, and each one is lower-cased so that host rules compare consistently. The CDN case differs in two ways. KRBuildConfig::VideoCDNDomains holds several domains separated by semicolons: per the header, the service's own two plus a commercial one. A host also belongs to a CDN by ending in one of them, not by equalling it. So returning a single QString is not enough. I'll add a function that returns a QStringList of suffixes, declared in the header beside the others with a comment saying how to match them.

The edge cases come from how the build value may be written. Each part gets trimmed and lower-cased. Any leading dots are stripped, so ".example" and "example" give the same suffix. Empty parts, from a trailing ';' or a blank config, are dropped rather than kept as an empty string that would match every host. A test should pin down splitting, case folding, dot stripping and that empty parts are skipped. It's worth checking whether callers match on a label boundary rather than a bare string suffix.